A test has no way to keep a Play in its build download on the demo network. Today the network answers every request for a build's files at once, so a download finishes before the test can act. That leaves no way to check what happens when the page's process ends in the middle of a Play. The demo network should let a test hold those requests unanswered for as long as it needs, see how many are waiting, and then let them through. Stopping the network must never leave it stuck on a held request.

Right now the DemoNetwork constructor registers each build file as a plain GET route. The route is built from `file_reply(std::move(file.content))`, so the server answers as soon as the request arrives. A window test needs the Play to stay inside its download while it reloads the page. Then it can check that the new page follows the Play's progress. For that, the network has to be able to stall the handlers for build files only. Manifests and the other routes must keep answering normally.

I'll wrap each build-file route in a handler that first passes through a gate and then returns the prepared reply. The gate is a small class built on a mutex and a condition variable. It has a held flag and a count of waiting callers. The count lets a test wait until a request is really parked before it reloads the page. Polling the page for progress text would be less direct. The gate sits in Impl behind a shared_ptr, and each route lambda holds its own copy. That way the handlers never depend on Impl's lifetime. Unclosed handlers are the risky case. The server probably waits for its handlers to finish when it stops, so stop() has to open the gate before it calls `server().stop()`. Otherwise a test that fails while builds are held would hang on teardown. Opening twice is harmless, which keeps stop() safe to call twice. `open()` clears the flag under the lock and notifies outside it.

The header needs `hold_builds`, `held_build_requests` and `release_builds`, with `<cstddef>` for size_t. A held download can outlast the install's low-speed window of one minute. So LaunchEnvironment gets an optional stall limit, and run_window uses it to override `services.install.low_speed.window`. The test should hold the builds, press Play, and wait until `held_build_requests()` is nonzero. Then it reloads the page and checks that Play shows progress and is disabled. After the release it should see the game running, and Play enabled again once the game ends.